Every search walk pays the full cost of reading dpkg's file lists, even when it never asks whether a path belongs to a package. Reading them is also slower than it needs to be: each listed path is copied and looked up in a hash table only to resolve its first folder, which is rarely a link. The lists should be read only when a question actually needs them, reread only after they change, and parsed without that per-line overhead. The figures about the lists should still report a real reading.

Today `PackageFiles::refresh()` compares the admin dir and the dates of `info` and `diversions` with what `Loaded` remembers. If anything differs, or nothing was read yet, it calls `load(state)` right away. The walks call `refresh()` once per search, so a walk that never reaches `contains` still reads every list whenever they have changed, and on the first search. `contains` itself only reads when `state.read` is false. `figures()` returns whatever is stored, so before any reading it reports zeros.

I want `refresh()` to only take note of the dates. That means splitting the one flag into two. `checked` says the dates were looked at, and `read` says the lists were read since then. When the dates differ, `refresh()` stores them, sets `checked`, and clears `read`. `contains` and `figures()` then check first (if never checked) and load if not read. That way a walk that asks nothing pays only two date lookups. The benchmark has to change with this, because `refresh()` alone no longer reads anything. Calling `contains("/")` there forces the reading and times it. I also need to reword the header comments so they say when reading now happens.

The parsing is the other cost. `TopFolders::resolved` builds a `QByteArray` for the top folder, finds or inserts it in a `QHash`, and then concatenates the real folder with the rest of the path into a new array. It does this for every line, although most tops are not links and the result equals the input. Instead I'll have `TopFolders` return the hash directly. `realOf` returns an empty array for a folder that is no link. In that case the path is hashed as it stands, and only a linked top gets a concatenation. A list names only a few dozen first folders, so a linear scan over a small container beats hashing a freshly built key for each line. I'll store the tops in a `std::deque` so the reference `lookUp` returns stays valid when a new top is appended. A `std::vector` could reallocate. I'll rename the free `hashOf` to `pathHash` to avoid confusion with the member. `addLines` will scan with `memchr` over raw pointers instead of `indexOf`.

One edge case changes meaning. Previously a path with no second slash, such as a bare `/bin` line, was returned unchanged and never passed to `readlink`. Now the whole path is treated as the top, so if `/bin` links to `usr/bin` the line hashes as `/usr/bin`. That is the folder a walk actually meets, so I think it is consistent with the rule for deeper paths. Still, it is a difference to keep in mind. Unchanged tops must hash exactly as before, since `pathHash(path)` on the original view equals the old hash of top plus rest. The trailing-slash trimming in `contains` stays as it is. The `/.` line is still skipped.

The diversions path goes through the same `tops.hashOf`, so it picks up the cheaper lookup without other changes. `load` itself keeps its job of filling `hashes` and `figures` and setting `read`. I should confirm it still sorts and dedupes after the new hashing, and that it sets `read` even when lists cannot be read. Otherwise every `contains` would retry.

A test should pin down several things. `refresh()` after a change to the lists does not read them, and the figures reflect the new lists only once asked. `contains` rereads after the dates move, and a second question without changes does not reread. `figures()` on a fresh state triggers a reading rather than returning zeros. With an admin dir whose list names a path under a linked top folder, `contains` should answer for the resolved `/usr` path just as before.